The AT channel's wait for a reply can be fooled in several ways. A handset that sends RING every few tens of milliseconds keeps the wait alive indefinitely, because any complete line restarts the time-out. A surplus OK left over from one command is taken as the answer to the next, so a failed deletion can report "Done.". Any reply over 1 MiB is rejected, which breaks large but legitimate listings of long messages. Every wait should end within a bounded time. Listings should get room in proportion to their expected size. An answer to some other command should be reported as that, with the stray line quoted, rather than accepted.

Today the time-out counts from the last complete line the channel received. Silence and garbage without line ends do end the wait. But any line keeps it going, whether it is an unsolicited RING, an echo, or part of a real reply. Bytes that follow a reply are kept and answer the next command. That is exactly what TwoRepliesInOneReadAnswerTwoCommands relies on: a reply that arrived before its command was written becomes the reply to that command. The reply cap is a flat kMaxReplySize of 1 MiB whatever was asked. A listing of a few thousand long SMS entries, each holding a 176-octet PDU, passes that size honestly and gets cut off.

The cause is that the wait has no idea what it is waiting for. "Last complete line" cannot tell the reply's own lines from chatter. "Leftover bytes" cannot tell a late answer from a stale one. I could simply put a fixed total deadline on every command. That stops the chatter, but a 250-slot phonebook or thousands of messages at 9600 baud legitimately take minutes. So the caller passes the number of entries it expects, taken from the earlier count, or -1 for an ordinary command. For an ordinary command the total deadline is the line time-out. For n entries it is the line time-out plus n times the per-entry allowance plus a margin. Within that total, only the reply's own lines renew the line time-out; RING, echoes and blank lines do not. The cap grows in the same way: 1 MiB plus a fixed per-entry amount for each expected entry. The allowance is settable, so tests can shrink it to 50 ms per entry and a 100 ms margin.

Bytes that arrived before the command was written answer nothing now; only their unsolicited codes are kept. With echo on, the reply has to begin with the command's own echo. Two cases no longer count as a reply: an echo of a command that was never written, such as "AT+XYZ" followed by OK, and a result like "+CMS ERROR: 321" that arrives before our echo. If no real reply comes, the wait still runs to its deadline. It then raises a mismatch error that quotes the stray line, not a plain read timeout, so the user sees why no answer counted.

The tests have to pin these timings down. The wait test first sends "at" answered with an echo, so echo is on, and then sets chunk size and pauses only for the command under test. The cases are as follows. Silence, a bare echo and garbage time out between 300 and 600 ms. An eight-entry listing sent slowly completes within 600 to 1400 ms when 20 entries are expected. The same slow listing times out within 300 to 600 ms when it is treated as an ordinary command. RING every 50 ms ends within 300 to 600 ms. Two entries followed by endless RINGs time out before 1000 ms. A listing of 80 entries when 2 were expected stops between 500 and 800 ms, which is 300 + 2×50 + 100 plus slack. The two foreign-answer cases end as mismatches with the exact message text. The cap test sends 3200 long entries. It expects ReplyTooLong when they answer an ordinary command, a full read of 6400 lines when 3200 were expected, and ReplyTooLong for 6400 entries when only 100 were expected.

The old two-replies test contradicts the new rule, so I drop it. The single flood test becomes the parametrised cap test. ReplyTooLong now needs the cap to build its message, because "1 MiB" is no longer always true. Callers that list messages or phonebook entries probably need to pass their counts; that still needs a look.

End to end, the pty tests should cover the same behaviour through the CLI: chatter, a surplus OK after each deletion, and a foreign echo. That probably means new simulator options. A 2 s line time-out then bounds each run. The CLI's --timeout should reject values that make no sense as a line time-out.